Once name lookups for a batch of hosts are under way, nothing can cut them short: ResolveAll runs until every host is answered or the time-outs run out. When a user cancels a run, resolution should end promptly, with the remaining hosts reported as unanswered.

ResolveAll answers empty, "invalid" and dotted names at once. The rest go out in waves of at most max_in_flight queries, and the loop continues while names remain or queries are in flight, bounded only by a give_up time tied to limits.timeout. ProcessOnce polls for as long as ares_timeout says, up to a second. Even if the loop checked a flag, it would notice it late. So I will give ResolveAll a defaulted std::stop_token, leaving existing callers unchanged. I will also cap the poll wait at 100 ms so the loop sees a stop within a tenth of a second.

On a stop, every name not yet sent is reported through resolved as ARES_ECANCELLED, without a query. Then ares_cancel ends the queries in flight, and their callbacks report them as unanswered, which should drain in_flight. The caller still gets exactly one callback per host. SystemNetworkProbe needs to store the token and pass it on. Tests should stop midway and check that every index is reported once, and promptly.